When the device floods us with many small reports, the watcher thread drains the port and notifies the UI thread for every burst, so the UI decodes and repaints once per frame and falls behind. Bursts that arrive close together should be delivered as one batch, while a lone report still arrives at once.

Today ThreadWatchComm loops on WaitReadable, and as soon as the port is readable it calls DrainPort and NotifyReceived. A flood of reports arriving a fraction of a millisecond apart therefore posts a notice per burst. I want a minimum spacing between drains. I'll keep a steady_clock timestamp of the last burst, starting it a full interval in the past so the first report isn't delayed. When data shows up sooner than kMinBurstInterval (5 ms) after the previous drain, I wait out the remainder and then drain everything that has accumulated.

A plain sleep would block ClosePort, so the wait has to end when Wake() is called. WaitWoken polls only the wake pipe with a deadline, retries on EINTR, and leaves the wake byte in the pipe. If it returns true, I continue and the loop's bOpen test ends the thread. If the device is gone, I skip the wait and drain at once. The test feeds single bytes 200 µs apart and checks that the number of notices is at most elapsed time divided by the interval, plus one, with every byte taken in order. The burst benchmark needs spacing beyond the interval and manual timing so that it still measures single-burst latency.